An input size cap always refuses an oversized file up front with the caller's wording. Some readers run their own checks in a set order and report length later. They still want the read bounded, and they need to tell when the file went past the cap.

Today `cap_refusal` calls `cap->refusal(size_nbytes)` whenever the opened file's size exceeds `max_nbytes`. Every cap is therefore a hard, up-front refusal. If a caller leaves `refusal` empty, that call on an empty `std::function` probably throws instead of reading anything. I don't want a separate flag on `InputSizeCap`. An empty refusal already says what these callers mean: bound the read, and leave the verdict to me. So `cap_refusal` only refuses when a refusal is present. The read stays limited to `max_nbytes + 1` bytes, so a larger file hands back one byte past the cap. That extra byte is the signal the caller checks later. The header comment on `InputSizeCap` needs rewording to cover both modes.

Tests should pin the boundaries on a 10-byte doc with no refusal. A cap of 10 returns the whole file, 4 returns the first five bytes, and 0 returns a single byte. An empty file under a cap of 0 reads as empty. The existing refusal cases must keep their messages.